Exporting an IGES spring to glTF either never finishes or produces a broken mesh. The spring's coil is made of two half tubes that share their long edges. On one of them, an end edge's pcurve bends over the shared edge. At the deflection asked, BRepMesh sees the face's borders cross. It refines both faces several times and then gives up on that face, so the neighbour gets far too many triangles and the crossed face gets none. At full spring size this does not finish at all. The wanted outcome is that the export completes. The unaffected face should mesh exactly as asked, and the crossed face should be meshed coarser with a warning that says its borders cross.

Today ShapeMesher::Mesh walks the shape's faces. A face whose triangle estimate is over the budget is set aside as a Coarse entry with its own deflection and angle, and it is meshed alone. Every other face goes into one compound that BRepMesh_IncrementalMesh meshes together. That compound is where the coil fails. BRepMesh detects that the bent end of the second half tube crosses the shared edge at the asked deflection. It refines the shared edges repeatedly, which inflates the first half tube, and it abandons the second half tube with no triangles. Nothing tells the caller this happened. The writer warns only about coarsening for the budget.

The fix is to learn from BRepMesh which faces it finds crossed, instead of guessing from geometry myself. I plan to run the mesher through a custom context, BorderCheckedMeshContext, that collects those faces. When any are reported, nothing is kept from that run. The crossed faces are removed from the compound (a FacesBut helper over a map of faces to mesh alone), and the rest is meshed again cleanly. That way the first half tube keeps exactly the shared-edge points it would have had without the bad neighbour. Each crossed face is then meshed alone, starting at the asked deflection and doubling the deflection (the angle growing by a factor of √2) up to kMaxDoublings times until its borders no longer cross. If none works, the face is left without triangles, as BRepMesh would leave it. Coarse gains a crossed flag so both kinds of face share one loop. Result reports crossed and crossedDeflection next to coarsened, and the XDE writer emits a separate kCrossed warning. I considered fixing the pcurve itself, but that changes the model the user loaded. I also considered simply coarsening the whole part, but that punishes healthy faces.

Edge cases to keep in mind: the angle must not exceed the cap when it is coarsened, so CoarserAngle bounds it. A face can be both over budget and crossed, and it should be counted once. A second Mesh call after BRepTools::Clean must reproduce the same counts and triangle numbers, so the process has to be deterministic and must not depend on leftover triangulations.

For the test I need a small reproduction of the spring. I sweep a two-edge circular profile along a five-turn helix drawn as a line on a cylinder, using BRepOffsetAPI_MakePipe, which gives two faces sharing two long edges. For a positive `bend`, I find the second face's end edge at the far end of the coil: its pcurve is constant in Y, and Y is above 1. I replace that pcurve with an interpolation through eleven samples, where the second point is pushed out past the corner by `bend` in both coordinates, and I widen the edge tolerance to match. With bend 0 the coil is clean and gives reference triangle counts per face.

The test saves the bent coil through XdeModelWriter at deflection 0.1. It checks for exactly one warning that begins "part 'coil': 1 faces meshed coarser" and mentions "borders cross". It checks that the first face has the same triangle count as in the clean coil, and that the second has more than 100 triangles but fewer than its clean counterpart. After Clean, a direct ShapeMesher::Mesh call should report coarsened 0, crossed 1, and crossedDeflection exactly 0.2, meaning one doubling was enough, with identical triangle counts.

The test needs new OCCT includes for the pipe, the 2D interpolation, the cylindrical surface and the arrays. The writer's MeshParts comment must mention crossed faces too. BorderCheckedMeshContext still has to be written, probably as a BRepMesh_Context subclass whose face-discretization step records the faces that fail their self-intersection check.